With two report previews open at the same time, one of them loses its pages. Laying out the second preview throws away what the first one was showing, so going back to the first window shows wrong or missing pages. Each preview window should keep showing its own report's pages for as long as it is open. It should still follow the paper, orientation, margins and printer chosen for printing, both when it is brought forward again and after printing from it, where the paper may have changed.

Today every preview is built on `printHost().reportPrinter()`, a single shared QPrinter that also holds the printing set-up. Each QPrintPreviewWidget is handed `m_printer.get()`, and the pages it shows belong to the printer they were laid out on. When a second window lays out its report on that same printer, the first window's pages are discarded. Refreshing each window with `updatePreview()` cannot fix this, because the windows would still redraw over one another on the shared printer.

I will give each FrmPreview a QPrinter of its own, a high-resolution one held in a `unique_ptr`, and have it copy the shared set-up each time it lays out. The copy needs a helper in the printing module, `followSetUp`. It sets the printer name when the shared printer uses native output and otherwise the output format, and it does this first because the printer's paper sizes and margins decide which layouts are possible. After that it copies the full-page flag and the page layout. I will also add a private `readAfresh()` that calls `followSetUp` and then `updatePreview()`. It replaces the bare `updatePreview()` in two places: when `showReport` brings an existing window forward, and after `CmdPrint_Click` prints, since the dialog may have changed the paper. The constructor copies the set-up once before creating the preview widget. The header comment and the type of the member change to match.

A test should open two previews of different reports, lay both out, and then check that the first still draws its own page correctly. The page-checking code from the blank-labels test should be factored into a shared helper so both tests can use it.